The picture loader's result flag is called "Loaded", but it is true even when the read fails and an empty bitmap, or no bitmap at all, is sent. That name misleads readers and callers. The flag should say what it really means: a value was sent on. Callers that need to know whether a real picture came through need a plain way to ask that.

Today TPictureLoad::Loaded is set true by every reader branch (LoadBmp, LoadPcx, LoadJpeg, LoadIco) whenever the extension is taken and the path is a regular file, even when the bitmap ends up empty or null. It is false only for a missing file, a folder, a FIFO, socket or device, or an unknown extension. THIPictureStream::DoLoad sends onLoad on that flag. So "Loaded" really means "sent", and the tests already phrase it that way ("a .jpg file always sends a value", "an empty bitmap is sent"). I rename the field to Sent, keep its meaning unchanged, and rewrite the header comments to match. I also add a Shown() helper for callers that want a picture they can draw: it checks Sent, a non-null Bitmap that is not IsEmpty(), and a handle. The alternative of making the flag mean a good read would change what DoLoad sends, so I avoid it.

Every use of the field has to be renamed, in the four reader branches, in the ICO, JPEG, PCX and stream tests and in DoLoad. Nothing should behave differently. The existing expectations already pin this down: Sent is true for empty or null bitmaps after a failed read, and false for .gif and for paths that are not files. Shown() probably deserves its own test. It should be true for a good .bmp and false for a failed read or a null PCX bitmap.